Some test builds emit compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`, and with warnings treated as errors the build stops. The tests should compile cleanly without changing what they check.

In the recognition window test, `EXPECT_NEAR` on `now.source.top` is the sole, unbraced statement under `if (!moved)`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. A bare `if` around one of them can therefore look like a dangling `else` to the compiler, and that is likely what triggers the warning. The same pattern appears in the recognition, frame-placement, session and frame-on-photo tests. There, `EXPECT_EQ` or `EXPECT_TRUE` sits under `if (c.accepted)`, `if (c.placed)`, `if (check.ruled)`, `if (c.face)` and `if (c.questions)`, so each gets the same treatment.

I could silence the warning with a compiler flag. I would rather not hide a diagnostic that may catch a real dangling `else` elsewhere. Braces are the narrowest fix. They add no new behaviour, so there is nothing new to test. The check is simply that the test build compiles with no warning at these sites and the same tests still pass.